Today the convert dialog's preview only shows the welcome picture. Between jobs there is no way to look at the chosen input. A double-click on the preview should play the input there, and further double-clicks should pause and resume it. Starting a conversion or closing the dialog must stop the playback and bring the welcome picture back. During a job, double-clicks should do nothing, so playback never competes with a running conversion.

Right now ConversionController owns the engine facade, the QuickTime object and the diagnostic hooks, and releaseObjects tears those down. Nothing owns playback, and the preview's double-click is not connected to anything. I am giving the controller a PreviewPlayback member, built from libraries.engine, because the controller already knows when a job is active and already sees the view. That keeps the rules "ignore during a job" and "stop before converting" in one place. The dialog would not need to track job state itself. previewDoubleClicked returns early when jobActive() is true. Otherwise it calls toggle with the input path and the preview sink. It hides the picture only when the state moves from Closed to Playing, so pausing leaves the preview as it is. stopPlayback does nothing when already Closed, and otherwise closes the playback and shows the picture again.

Other pieces have to follow. convertClicked calls stopPlayback before starting either job type. finishClosing calls it too, and releaseObjects closes the playback before resetting the engine. The dialog connects TfrmPreview::doubleClicked to the controller. A test should pin down the exact engine call sequence for play, pause and resume. It should check that the stop and close happen before release and the new job's calls, that a double-click during a job makes no calls, and that closing the dialog brings the picture back.